The sound latency benchmark only measures knocks that arrive back to back. Each clip probably lands while the output device is still running from the previous one, so the numbers miss the case that matters most in real use: a single knock after a quiet spell, when the idle device has been paused and has to resume before the clip is heard. I want an opt-in way to measure that case alongside the existing normal and fast runs. It should be off by default because it takes several minutes.

Right now the benchmark parses only `--knocks N` from the command line and rejects anything else with a usage message. It then runs a fixed array of two `Mode` entries, "normal" and "fast", each taking a name, a fast flag and what looks like a spacing value (31 and 51). Both runs fire knocks close enough together that the device never gets the chance to go idle. Any delay from waking a paused device therefore never shows up in the report.

I'll add a `--isolated` switch. When it is set, a third mode uses normal (non-fast) playback with much wider spacing, so each clip has finished and the device has paused before the next knock. The knocks are meant to sit 1.5 s apart. The third field of `Mode` (187 here) presumably feeds that spacing, and I still need to check how it maps to real time. A separate mode is better than changing the timing of the existing ones, because it keeps the normal and fast numbers comparable with earlier runs and makes the resume cost a visible figure of its own. The fixed C array becomes a `std::vector<Mode>` so the extra entry can be added only when asked for. The loop that walks `modes` should work unchanged over a vector, but I'll confirm it doesn't depend on array size tricks.

The header comment and the usage string both need to mention the new flag and warn that it takes time: about six minutes for 250 knocks. The flag has to combine with `--knocks` in either order. A bad argument should still exit with code 2. A run should show the isolated mode reporting noticeably higher latency than normal if the device really pauses between clips.